When a pull decides which side's edits win a conflict, it compares the two modification times with its own inline rounding to whole seconds. Field comparisons elsewhere already round times to the second in their own place. These two paths can drift apart. The pull decision should round times exactly the way the field comparison does.

Today DecidePull works out thereLater by multiplying both modification times by 86400.0, rounding each with std::llround, and comparing the results. That is the same formula as the Seconds helper in the fields code, which SameTime uses to decide whether two times differ. But Seconds lives in an anonymous namespace, so DecidePull keeps its own copy and pulls in cmath just for that. If someone later changes how a time "to the second" is computed, the conflict winner and the differing-field test could disagree. A field might then count as changed while the later/earlier call uses different rounding.

I would rather not add another helper or a tolerance comparison here. I'll move Seconds out of the anonymous namespace and declare it in the header next to Of, with a note that it is a time to the second, as a calendar object keeps it. DecidePull then calls Seconds directly and drops the cmath include. Behaviour should stay the same, since the formula is unchanged. The other call sites in the fields file still resolve to the same function.

A test should check one rule: two modification times that round to the same second do not count as thereLater, so here wins the fields both sides changed. A time one second later on the there side should make there win.